In the benchmark-set generator, the small local struct that describes each set (name, sequence count, length, planted motif) is named with "Spec"/"spec" wording. That wording probably collides with or confuses another meaning of "spec" used elsewhere in the project. The struct and its loop variable should be renamed to a clearer term. Output files, printed summaries and the B2 known-sites file must stay exactly as they are today.

Right now `main` declares a local struct `SetSpec` holding a name, a sequence count, a length and a motif. It builds an array `specs` with three entries (B1, B2, B3) and loops over them with a variable `spec`. For each entry it fills `planted::Options` from those fields, writes `<dir>/<name>.fa`, writes `B2.pk` for the B2 set, and prints a one-line summary. None of this behaviour is wrong. The only issue is the vocabulary: "spec" is probably a loaded word in this codebase, and these entries are really a plan for which sets to generate. I want to rename the struct to `SetPlan`, the array to `plans` and the loop variable to `plan`.

I am keeping this a pure rename. The data values stay the same, and so do the share of 0.6, maxMutations of 2, the seed handling, the output paths, the error message and the summary format. A larger change, such as moving the table out of `main` or into a shared header, could be tempting, but it would mix a structural change into what should be a trivial rename. The struct is local to `main`, so nothing outside this function can refer to it.

Every use of `spec.` has to change, including the `std::string(spec.name) == "B2"` comparison and the `std::cout` summary. If I miss one, the build fails, so the compiler catches any gap. For checking, regenerating the sets with a fixed seed should give byte-identical `.fa` and `.pk` files and the same stdout.